Several sources in the shell UI and its tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit on one line, and an include sits out of order. This makes format checks fail and adds whitespace noise to unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, so that future edits to the main-window code produce clean, focused diffs.

In this file, three statements are wrapped differently from how the formatter lays them out: the `ProjectSession` construction in the `TValmorMask` constructor, the `connect` for the "newstnd" menu item, and the `connect` that wires `Kostenberechung1` to `Kostenberechung1Click`. Each is split at a point the formatter would not choose. The `Kostenberechung1Click` connect fits on one line at what looks like a 100-column limit. The `ProjectSession` call reads better with the whole brace initializer on its own continuation line. The "newstnd" call fills the first line up to `&QAction::triggered` before breaking. Nothing about the logic is wrong; the layout has drifted, probably from hand edits.

I will apply the formatter's layout rather than tidy by hand, so that its output and the source agree and the next run is a no-op. That means accepting its choices even where the neighbouring "newPS" connect keeps a different break. That line is longer, so its break point stays. The related files need the same treatment. In one, the `estimate/list_source.h` include moves into sorted position, and two over-long calls plus the `AddNodes` signature get wrapped. In the test, the long initializer list of enabled action names is reflowed.

Every change is whitespace or include order, so behaviour must stay identical. The existing `ValmorMaskTest` cases should pass unchanged, with the same menu items enabled and disabled. The real check is that running the formatter over these files afterwards leaves no differences.